The latency benchmark for trace calls reports percentiles, slow calls, accepted and refused counts, throughput and engine memory. It does not report whether the calling threads allocate on the heap. Our engine is meant to make no allocation in steady state. A stray malloc in the hot path would add latency and jitter without anyone seeing why. I want the benchmark to show the heap allocations of the calling threads. A thread's first call should be reported apart from its later calls, since a first call may set up per-thread state. I also want the smoke run to fail when our engine allocates after a thread's first call.

Today Drive runs each thread's burst through Run_Threads. It times every call into that thread's histogram, adds up the accepted calls, then folds the histograms together. It does not track allocations at all. The allocation counter exists, but only the google-benchmark helpers use it, and those report "allocs/call". Its declarations, Allocations() and Allocation_Counter_Active(), sit in the support header next to benchmark::State code. The related header now moves them into their own header, allocation_count.h, so this non-google-benchmark driver can include it without pulling in the floor or the benchmark library.

The counter is thread-local, so I can read it inside the per-thread lambda and skip any cross-thread bookkeeping in the hot loop. I take one reading before the loop, one right after iteration zero, and one at the end. The first difference is the first call's allocations; the last minus the post-first reading covers the rest. I sum both into atomics and store them in two new sRun fields, first_call_allocations and later_allocations. The read after call zero happens outside Timed, so it never enters the latency histogram. It does add a branch per iteration, but that branch is also outside the timed region.

I split first from later instead of taking one total because a thread's first trace call may create its own buffer or registration. Counting that setup would make the "must be 0" check fail for a legitimate reason. Per-call counting, like "allocs/call", would mix the two and hide a regular allocation behind an amortised fraction. The histogram operations between calls happen on the calling thread too. Their allocations would land in the rest count, so I assume the histograms are fixed-size. That needs a look, or the check will fire falsely. The same holds for whatever one_call does around the engine call. With engines in different processes, spdlog's and the floor's figures are just reported, not judged.

The counter only means something if the replacement allocator is actually linked. So main checks Allocation_Counter_Active() right after Calibrate_Ticks and exits with status 1 when it is inactive; that function already prints to stderr. The new aligned_alloc override in the counter file matters here. A C++17 aligned operator new may route through aligned_alloc, and without the override those allocations would go uncounted. The benchmark's build target must link the counter source. That needs a look in the build file, because without it the link fails or the counter stays inactive.

The output table gains "al 1st" and "al rest" columns before the paired columns, with widths of 6 and 7. The format string and the argument list have to stay in step: two more %llu with unsigned long long casts. The header comment gets bullets for the new figures and for the >100us and >1ms counts it was missing. The smoke description and the FAILED message both mention allocation after a first call.

For smoke, the failure condition for our engine extends to later_allocations != 0, next to refused and paired_refused. The smoke run itself is the test. It should pass with our engine at zero later allocations and fail with status 1 if an allocation is added to the steady-state call path. A run with the counter left unlinked should exit 1 before measuring anything.